Completing a multipart upload copies every part into a new file and hashes it, which for large uploads doubles the disk writes and the wait. When the parts are the suggested cuts, their bytes should land in place as they arrive, so completion can keep the content as it lies.

Right now each part is its own file under the upload's folder. The completion handler opens a StreamedFile, lets assembleParts read the parts into it in the listed order, and hashes on the way. I want parts cut as suggested to be written straight into a single content file for the upload, at their offsets. The completion can then keep that file with a hash taken as the parts came, and fall back to copying for any other list. The stored part row therefore needs to say whether the part lives in that content or in a file of its own, so it gets an inPlace flag.

The hard edge is a part sent again into its place. While it is being rewritten, the bytes in the content are no longer the ones recorded, so the old row must go before writing starts. Only when the part arrives whole is it recorded again. That is what forgetPart is for. Cleanup at restart follows from this. A folder whose upload has no recorded parts holds nothing trustworthy, even if the upload is open, so it should be removed. The restart test should check that a content file cut off by a kill mid-part is gone while the upload stays open.